Building the multiple-choice list for a test question is slow on very large vocabulary lists. The worst case is when the current item's part of speech is shared by no other item: every candidate gets looked at before the other groups are used. I want choosing the candidates to stay quick on lists with a million items. It must pick exactly the same items, in the same order, and consume the same random draws as today. A seeded session should then replay identically, and the next question after the choices should not change.

Today `GetChoices` collects pointers to every item except the current one and shuffles them with `RandomOrder`. It then makes up to four passes over that shuffled array: same part of speech and unlearnt, same and learnt, different and unlearnt, different and learnt. Each pass reads `FieldValue(fiCategory)` and `Learnt()` through the pointers. Finally it shuffles the chosen list. Because the walk follows shuffled order, every pass jumps around the item storage at random. When nothing shares the current category, the first two passes visit every candidate and find nothing, so each item is read repeatedly in random order.

My plan is to shuffle indexes instead of pointers. I draw the exchanges with `RandomInts` and apply the swaps myself, so the draws should be the ones `RandomOrder` makes for a list of that length. I still need to confirm that this matches `RandomOrder` exactly. Next, I compute each item's group in one walk in list order, as a byte: 0 or 2 for same or different category, plus 1 if learnt. That numbering matches the old pass order. After that, one walk over the shuffled indexes only reads that byte and appends the item to its group's bucket, as long as the bucket holds fewer than `others` items. Within a group, the shuffled order is the same as the order an old pass would visit, so concatenating groups 0 to 3 and cutting at `others` gives the old selection. Once group 0 is full, nothing later can be used, so the walk can stop early. The exchanges are all drawn before that, so the generator advances the same amount either way. The final shuffle of the choices has to stay as it is.

Edge cases: with one item there are no candidates. With `wanted` of 1, `others` is zero, so only the current item is returned. In both cases the draws must still match. Stopping early must never skip a draw. I also want a benchmark figure for the unique-category case, so the gain is visible next to the plain walk.

The test should keep a plain reference: the shuffle-and-four-passes algorithm written straightforwardly. Under the same seed, it should compare the returned vector to the reference and then compare the next `RandomInt` draw, so the generator state is pinned too. I want sizes 1, 2, 6, 40 and 300 with a mix of noun and verb categories and learnt penalty points. I also want `wanted` values of 1, 3, 5 and 10, and a range of current indexes across seeds.